The per-cell host counts of a multi-cell location take four bytes per cell. For locations with very many cells they span a lot of memory, and the draw lookahead carries a special hint just to prefetch them. I want a more compact count store that still reads correctly when counts go beyond one byte.

Today `CParts::CellCounts` is a plain `std::vector<std::int32_t>`. `CountOfThisCell` hands out a raw pointer into it, or null for an entry. `CountChange` and `PrefetchRemovalOf` work through that pointer. `ChooseCellAhead` reads and increments in one step, and when `PickRangeLast()` equals `LastCellIndex()` it asks the lookahead, through `ForNewPicksWithin(24, …)`, to prefetch counts for future picks. The pointer ties every caller to the four-byte layout. So I am moving the counts behind a small type with `Reset`, indexed read, `Add` and `Prefetch`, and the cell will expose only its index, `PlaceInCounts`, which gives -1 for an entry.

Once the counts are compact, probably fewer cache misses remain, so I am dropping the pick-range hint. `CDrawLookahead` loses its last-index argument, and `MoveGroup` and the lookahead test change to match. I am widening that test's ranges to include 32768. A new placement test should fill one cell to 256 and another to 254. It should check that placement reads 256 correctly rather than a wrapped value, and that both counts end right.